The folder check that runs before archiving, and the selected-size count, read the folder tree one question at a time, each handed across to the UI thread. On a large tree this makes the window crawl, and cancelling is slow to take hold. Sizes come from a separate walk that can disagree with the folder lists the archive is built from. Folders deleted from disk after being ticked still end up in the lists. I want one pass over the tree's ticks that yields both the lists and the size. Folders that cannot be found or no longer exist should be reported, and the window should stay responsive.

Today `TCheckDirThread::Execute` sorts the checked paths shallow-first and then walks each one through `TScanTree`. Every step goes through `OnTree`, which is a separate `Synchronize`. That covers `WalkToPath`, `SetChecked`, `FindNodeByPath`, `HasShellItem`, `NodePath`, `IsChecked`, `Children` and `ResetNode`, plus `AdvanceChild` for the progress bar. A tree with thousands of nodes costs thousands of thread switches. There are two recursive walkers, `AddListsOf` and `AddSizeOf`, with different rules. For example, `AddSizeOf` skips children that are in `checkedPaths_` or not checked, so the size shown can drift from what `FlatDirs`/`RecursiveDirs` hold. `TSessionFolderFeed` is a second `TScanTree` built from session lists whose `Children` is always empty. It exists only to fake a tree, and it is one more thing to keep in step.

My plan is to pull the walk itself out into a plain object, `TDirWalk`. It works on the tree's own nodes (`FirstChild`, `NextSibling`, `ChildCount`, `CheckState`) and goes through a `TFolderTreeAccess` for `WalkToPath` and `NodePath`. It keeps an explicit stack, so it can stop after a budget of steps and resume later. The thread then calls `Step(kSlice)` inside a single `Synchronize` per slice, and updates the label and both progress bars in that same slice. Tree access stays on the UI thread, as it must, but in batches rather than per call. I prefer this to making the tree readable from the worker: the lazy tree creates nodes on demand, and walking it off the UI thread would race with the window. An optional `afterSlice` callback runs inside each slice, which gives tests a point to cancel or inspect mid-walk.

The lists are the single result, and the size is derived from them. A ticked node that is not yet taken and has no child nodes is taken whole when subfolders are included. Otherwise it is taken flat and its children are pushed in order. Below each checked path only nodes that already exist are visited, and none are made there. An unopened ticked folder therefore counts whole, and an opened one contributes exactly its ticked children. A node reporting `ChildCount > 0` with no `FirstChild` yet also counts as having no children. `visited_` and `wholeFolders_` become sorted, case-insensitive string lists. `Covered` checks each backslash prefix of a path against the whole folders, instead of scanning with `PathIsInside`. The shallow-first sort moves into the constructor, so a ticked folder inside one already taken whole is skipped.

Everything that touches the disk happens afterwards, on the worker and outside `Synchronize`. In list mode, `DropVanished` checks `DirectoryExists` and moves gone folders into `Vanished`. Paths that `WalkToPath` cannot reach go into `Missing` as before. In size mode, `AddSizes` sums `CalcFolderSize` over `FlatDirs` (non-recursive) and `RecursiveDirs` (recursive when subfolders are on). A new `ShowFolder` updates the label at most once per 100 ms so it does not flood the UI. `Widen` goes away in favour of the shared `AnsiToWide`. The `ResetNode` call goes too, since the walk no longer opens anything it would need to undo.

Other code has to follow. The thread's constructor now takes the walk and no longer takes the tree and lists. `TFormZipCheckDirs` has to build the walk from `ScanStartPaths()` and `FolderAccess()`, and call `BeginUpdate`/`EndUpdate` on the access's tree. The main form has to expose those, and probably copy the walk's lists into `RecursiveDirs`/`FlatDirs` and report `Missing`/`Vanished`. I still need to check that session loading no longer relies on `TSessionFolderFeed`. When `WalkToPath` has just created a node, I mark it checked so it stands for its tick.

Tests should cover several cases. Ticks given by mouse and space should produce the expected flat and recursive lists. Nested ticks inside a whole folder should be counted once. An unticked child of an opened folder should be left out. A path absent from the tree should land in `Missing`, and a folder deleted after ticking should land in `Vanished`. The size should equal the bytes of exactly the listed folders. Cancelling from the slice hook should stop the walk promptly.